Calling tpl_unpack or tpl_array_count with a null handle, or with a node whose root state is missing, currently dereferences a null pointer and crashes the host program. These C-facing entry points should instead fail cleanly and return an error code the caller can check.

Both tpl_unpack and tpl_array_count start by binding a reference to *root->root without checking anything. A null tpl_node pointer, or a node whose root member is null (perhaps a non-root node, or one that was never fully mapped), makes that first line crash before the existing index range check ever runs. Since these functions are exported with extern "C" and callers already treat -1 as failure for bad indices, the natural fix is to add a guard at the top of each one that returns -1 when either pointer is null.

I won't call report() on this path. A null handle is a caller-side misuse, and returning quietly keeps the guard trivial. Other exported entry points probably share the same dereference, so they still need a look. A test should call both functions with nullptr and with a node whose root is null, and expect -1 with no crash. It should also confirm that valid handles still behave as before.